The engine writes its debug lines and crash backtraces on standard output. Every tool and benchmark driver therefore has to redirect descriptors to keep its real results clean. Engine chatter should stay off standard output, so that programs can print results normally and nothing else lands there.

In this benchmark file, OnceScan and OnceCaps call deepbench::RealStdout. That helper flushes stdout, dups the real descriptor, points STDOUT_FILENO at /dev/null and hands back the saved descriptor for the child's results. The workaround exists only because the engine prints debug lines on standard output. Those lines are now moving to a debug channel that is off unless enabled and writes to standard error, and crash backtraces move to STDERR_FILENO too. With that, the redirection has no purpose, and RealStdout disappears from the shared header. I drop its using-declaration and set `out` to STDOUT_FILENO. That keeps the existing dprintf calls unchanged, and I don't need to rewrite them as printf the way the simpler drivers can.

The other drivers and BestOfRounds lose their dup/dup2 dance, and the CLI's manual redirection gives way to a --verbose switch. The crash-handler test must now capture stderr. It's probably worth checking that a --once child emits only its result lines on stdout.